The sample list only offers the built-in materials, and users cannot add their own. Users want to define, edit and keep their own materials, have them appear in the sample list after the built-in ones, and manage them from the Options menu.

Right now the main window constructor fills sampleCombo straight from MaterialNames, so the list is the fixed built-in set. MainWindow owns one unique_ptr part per concern (help, kept runs, fit and so on) and exposes each through an accessor. User materials need a part of their own: one that loads the user's library, merges it after the built-in materials, hands the result to SampleSelection::SetMaterials, and opens a dialog from a new "材料…" item in the Options menu. Following the existing pattern, I forward-declare MaterialCommands in the header, add a materials_ member, and add a Materials() accessor so tests can reach it the way they reach Fit() or Kept().

The part depends on SampleSelection, so I create it right after selection_ and call LoadUserMaterials() before the other parts read the list. The combo's own item loop goes away. A status-bar note label belongs to the selection widgets; it flags an opened file's sample that the library does not have. Tests should check three things. The list should show Si and Ge first, then the other built-in materials, then the user's. Renaming a chosen material should keep it chosen under its new name. A material that is deleted should stay as typed text and use the working constants.